Two places that turn a top-down frame into a bottom-up 24- or 32-bit picture each carry their own row loop. One is the decoded picture buffer's CopyFrame; the other is the recorder's PushRecordedFrame. Each decides for itself when 32-bit pixels are narrowed to 24-bit and when rows are copied as they are, and the DIB code keeps a third, separate widening loop. The copying should live in one place in the DIB code, so every caller handles pixel widths and the vertical flip the same way and a later fix reaches all of them at once.

Today the top-down branch of CopyFrame works out whether the source is 4-byte pixels going into a 3-byte slot. It computes how many pixels fit by the source stride and the slot stride, then walks the held rows. Each source row y goes to slot row nHeight - 1 - y, either through NarrowBgrxRowKernel from the colour kernels or through a memcpy of sourceBytes. PushRecordedFrame in the recorder repeats the same narrow-or-copy loop with its own flip, and the DIB file has a private WidenRow for the opposite direction. That makes three copies of one idea.

I will give the DIB code a single routine that takes a source and destination with signed strides and pixel byte counts, plus a pixel count and a row count. It copies as-is, narrows 4 to 3, or widens 3 to 4, and refuses any other pair. The flip then becomes a destination pointer at the last row, target + (nHeight - 1) × stride, with a negative stride. This fits better than giving the routine a flip flag, because ConvertRgb24ToRgb32 can call it with positive strides too. In CopyFrame I keep the existing bounds logic, meaning pixels, fits, held and rows. I inline the narrow test into the pixels expression and pass pixels and rows through. I guard with rows > 0 so that no pointer is formed from a layout that failed the fit check. The byte count becomes pixels × sourcePixel, which is probably what sourceBytes already was; I should check that before relying on it. The include moves from the colour kernels header to the DIB header. The recorder gets the same treatment, and whether the DIB file's other widening callers still need WidenRow needs a look.

A test should pin down three cases. The first is a 32-bit top-down frame into a 24-bit slot: it should land flipped, with the fourth byte dropped. The second is equal widths copied byte for byte and flipped. The third is the row count capped by held data. For the routine itself, an unsupported pair should return false and leave the destination untouched.